Importing a wide photo as a panorama assumes that every photo goes all the way round. A photo that covers only part of the circle, such as a 180-degree shot, comes out stretched around the whole view. Many photos record their true angle in their XMP panorama properties. The import should read those properties and place the photo where it belongs, filling the rest. When a photo says nothing about its angle, its shape should decide: a strip of 4:1 or wider goes all the way round, and a 2:1 photo is a photo sphere. For any other shape, the user should be asked how many degrees it covers. The user should also be told how the photo was placed, or why its own properties were ignored.

Today ImportWidePhoto takes the photo path, the panorama index and the folder, cuts the photo into four quarters and points the settings at them. It has no idea how much of the circle the photo covers, so a partial panorama gets spread over a full 360 degrees. The viewer's starting headings are also hard-coded as 220 for the first panorama and 0 for later ones. An import that wants a placed photo to open facing its own middle or its initial view needs those values, so they should become shared constants from the quarters code rather than magic numbers in Viewer.

There are two steps. The form first has to know whether to ask the user anything, and only then import. So I add a cheap examination, ExamineWidePhoto, which reads the photo and its XMP packets. It reports whether the angle is known, either from the properties or from a wall or sphere shape. It also gives a guess to prefill the question, and an error if the photo cannot be read. ImportWidePhoto takes an optional degrees value, and the user's answer overrides the photo's own properties. The result carries a note and a needs_degrees flag for the case where the angle is still unknown. I keep degrees defaulted so existing callers still compile. The alternative of asking inside the import would tie it to the UI.

Edge cases: XMP that is present but unusable must fall back to shape and say why in the note. The user can cancel the degrees question, and then nothing changes. Tests should pin several things. A 4:1 or 2:1 photo with no XMP must not ask. A 3:2 photo must ask, with a sensible guess. A 180-degree XMP photo must land at its true angle and face its middle or its initial view.